The terminal test helpers carry more machinery than the tests use. The rig takes a line configuration that every test leaves at its default, keeps a copy of it, and has two small wrappers that each serve one test. The test port keeps the bytes of every write, but the tests only look at when writes happened. This makes the harness harder to read and suggests flexibility nobody relies on. The helpers should be trimmed to what the tests need, with the write log holding only each write's clock time, and test behaviour unchanged.

Today TerminalRig has an explicit constructor that takes a TerminalLine, defaulting to COM3 at "9600,N,8,1" with 64-character pieces and "9600". It stores it in a member `line` and hands it to frmTerminal in Open(). The rig also has Receive(), which injects bytes on kPort and waits 5 ms, and RunCycles(), which polls every 10 ms for up to 6000 rounds while the loop test is busy and has judged fewer than the requested number of cycles. On the port side, TestPort::writes is a list of Write records holding `atMs` and `bytes`, filled from CurrentClock().NowMs() on each write.

As far as I can tell, the tests build the rig only with the default line, call Receive() only from the line-limit test, and call RunCycles() only from the loop test. The only reads of the write log are `.atMs`, for the one-second lead before the first cycle and the two-second spacing between writes[0] and writes[7]. The stored bytes are never checked. I still need to search the other test files for a TerminalRig built with a custom line, for Receive or RunCycles, and for any `.bytes` read before I remove them.

I will give the rig a plain constructor that only registers kPort, and have Open() build the TerminalLine inline with the same values, so the `line` member goes away. The two wrappers get inlined at their single call sites. A configurable rig is tempting to keep "for later", but a default parameter no one overrides mostly tells a reader the line varies when it never does. In TestPort, writes becomes a QList<qint64> of clock times with a short comment, the Write struct goes, the append records only NowMs(), and the header comment no longer says every write is kept with its clock time.

The inlined conditions must keep their exact meaning. RunCycles(passes + 1) looped while cyclesRun < passes + 1, which for integers is cyclesRun <= passes. The new loop in the loop test keeps the 6000-round cap, the Busy() check and the 10 ms wait, and the 3000 ms wait afterwards stays, now under a comment saying what it waits for. The line-limit test still does 30 injections of 200 newlines, each followed by 5 ms, so the block count is still compared against TerminalScreen::kMaxLines. The timing checks change only in dropping `.atMs`: first write minus start still equals 1000, and writes[7] minus writes[0] still equals 2000 when more than one cycle ran.

No new test is needed, since this is a cleanup of test scaffolding. What must hold is that the existing tests pass unchanged: the block limit after the flood, the passed and failed counts and first-bad label in the loop test, the write timing, and a message count of zero. If any of them moves, the inlining changed a bound or a wait rather than merely relocating it.